A window that reads several results at once has to send one open per result today, so each one costs a round trip to the server. We want the protocol to carry several opens as one request and answer them together in one reply. On the server, the connection worker must treat such a request like any other SQL-carrying request. Its combined text should count against the memory budget and show up in the statement log, so a batch does not slip past either.

In ConnectionWorker::serve, sqlOf hands back a pointer to the SQL of an OpenRequest or ExecuteRequest, or nullptr otherwise. serve copies it into m_statement, works out the translation cost as bytesOf times TranslationBytesPerTextByte only when the pointer is non-null, and formats the short-of-memory error from sql->size(). Once BatchRequest joins the Request variant, a batch would go through that branch with no SQL, so it would claim nothing from the buffered budget and log an empty statement, even though it may carry up to MaxBatchOpens texts.

A pointer cannot name text that lives in several places. So I am changing sqlOf to return a QString by value. For a batch it joins every open's sql with ";\n", which gives the log something readable and gives the budget the whole size. Returning an empty QString for requests with no SQL lets serve drop the null checks. It assigns m_statement directly and computes translation from it, which is zero when the text is empty, and the error reports m_statement.size(). Copying the single-statement strings is cheap, since QString is implicitly shared. The joined text is a little longer than the sum of its parts because of the separators, which only makes the claim a bit more conservative.

Elsewhere, the codec needs to encode and decode batches, and the session needs to serve them under a reply-size cap. A test should pin down the budget check for a batch. A server with a small maxBufferedBytes should refuse a batch whose combined SQL is too large, and the error should give the joined length, while single opens behave as before.